A profile file records the analysis settings it was made with, and nothing checks those recorded values when the file is read. The command line refuses absurd values, but a damaged or hand-edited profile can carry a ring of 2^31 samples or a bank of 2^31 mel channels, and analysis then allocates or loops far beyond any use. Loading profiles should refuse any recorded setting the command line could not ask for, under the same limits. It should say in one line what is wrong and name the option involved.

Today the command line's limits sit as literals in the tool's SettingsFrom: 1 to 1<<20 for ring and hop, 1000 to 768000 Hz for rate, 2 to 256 mel channels, 1 to 255 coefficients. The settings code keeps its own kLongestRing as another 1<<20. ReadProfiles takes recorded values as they come, so the limits hold only for what a user types, not for what a file says. Copying the literals into the profile reader would give three copies that can drift apart. So I'm putting the ranges in this header as SettingRange constants. Each one carries the option name so that messages can refer to it. The tool passes a range to IntegerIfGiven, and kLongestRing becomes kRingRange.maximum.

Ranges alone are not enough. A recorded analysis can sit inside every range and still give no finite coefficients at any audio rate. That happens when the rate puts the anti-aliasing filter's pass band out of reach, when there are not fewer coefficients than mel channels, or when some mel channel gets no spectrum bin. ResolveSettings already applies those rules, so the check belongs in the settings module. UnusableAnalysis returns a reason, or an empty string when the analysis is usable, and ReadProfiles can then wrap that reason in a WorkError that names the file. A recorded frame is bounded by kFrameRange, and its message names "--ring", because the job never raises a rate and so a frame is never longer than its ring. RingForFrame also needs a guard so that a frame near the top of that range cannot push the ring estimate past kLongestRing.

Tests should cover several cases. A profile with an oversized ring or mel count must be refused with the option's name in the message. Coefficients equal to mel channels must be refused. Values exactly at each bound must load. The command line's range messages must stay as they are.